The engine's set of per-pixel filters has no colour balance and no hue, lightness and saturation adjustment for RGB images. Filter records of these kinds cannot be read back, written or applied. We need three RGB-only adjustments. The first balances colour by tone, vividness and lightness. The second balances by tonal range, with one amount per channel. The third shifts or sets hue and changes lightness and saturation. Each should process pixels in pairs, survive any stored parameter values without overflow, and round-trip through the record format at every version, so documents that use them keep their look.

Today this header declares the built-in filters over 16-bit samples. Each is a FilterDot subclass with ClassName, DisplayName, SupportedColorModes, WriteParameters, ReadParameters and ProcessPixels, and WriteFilterRecordEnd closes a parameter list. I am adding three more in the same shape. All three report only ColorModeRGB. Colour balance keeps tone, vividness and lightness as int32 fields defaulting to 0. The tonal-range balance keeps a range, a growStep of 16 and a vector of per-channel amounts, so the header now needs vector. HLS keeps hue in 1/100 degree, lightness, saturation and a method.

The range balance reads a count of amounts from the archive, so I cap it with kMaxAmounts at 4096. That is far more than any colour has channels, and a bad record then cannot make us allocate without limit. I also expose RgbToHue, returning 1/100 degrees. It gives 0 for grey and 36000 for pure red, not 0, so grey and red stay distinct. Tests can check it directly: green is 12000 and blue is 24000.

The natural pattern here is the per-sample kernels, which leave an unselected or transparent sample alone. These filters instead work on pairs. If either pixel of a pair is selected and either has alpha, both pixels change. An odd last pixel is handled on its own. The implementation keeps most arithmetic in int64, so stored extremes like INT_MIN saturation or INT_MAX vividness cannot overflow. An unknown HLS method leaves pixels unchanged, and any plane count other than 3 returns kMergeNone.

Beyond the header, the implementations and display-name texts need writing. The new class names probably need registering wherever records are turned back into filters, which still needs a look. Tests should pin down several things. Identity holds with default parameters. A hue shift of 12000 turns red into green, and the colourize method sets hue rather than shifting it. Lightness -256 yields black. Extreme values give clamped results. The range table gives exact outputs for ranges 0 and 2. A pair with one selected pixel changes both pixels. Every class round-trips its fields at each record version, including the amounts vector.